When the configuration loads, its error boxes show hard-coded English text with a message id of -1. Because of that they cannot be translated, and no message-table entry identifies them. These errors, and similar ones elsewhere, should come from the message system with real ids and localized wording. That way a non-English user sees them in their own language.

In LoadConfiguration there are two error paths. The first is when the options file exists but LoadZetraOptionList fails. It builds "Cannot open file \"...\". " plus the reason in English and calls ShowError with -1. The second is when the instruction table fails to load. It passes loaded.error along, again with -1. With -1 the message table knows nothing about the text, so it cannot be localized.

My plan is to use the new own-message ids. The options case becomes ShowError(kMsgCannotOpenFileReason, FormatMsg(...)), with the path and reason as %1 and %2. For the instruction table I won't build the text again here. The loader already formats it, so the load result should carry the id along with the text, and I pass loaded.messageId. That means InstructionLoadResult needs that field, and every return path that sets error must fill it in. The success path, and any failure that has no id, needs a check. This file has to include LangMessages.h and MessageIds.h. A test should load a missing or bad options file and check that ShowError gets the id and the formatted text with both arguments filled in.